Setting a tab's count to 0 and pressing Read or Send still goes through. Modbus quantities start at 1, so a count of zero should be refused with a clear message, and nothing should be sent.

Typing a count whose prefill can't be made, such as a start of 19 with 4 values, or an empty start, also causes trouble. The grid is resized and partly relabelled before the error appears. It then shows rows left over from the earlier count. A refused count should leave the grid exactly as it was.

Today readTab and btSendF16Click only call RegisterImage::checkRange(0, count). That catches counts too large for the tab's block of 21, but apparently not a count of 0, so the request goes out with zero quantity. I'll add a shared check, checkRequestCount, in the conversion helpers next to toInt and toIntOr0. It throws a Refusal when count is below 1, and both send paths call it before checkRange. The multi-write tick needs the same check on its count, so the rule lives in one place.

In countChanged, the grid is resized with setRowCount first. Then, inside the row loop at r == 0, it converts the start field and checks the prefill range. A bad start or an out-of-range prefill therefore throws after the resize and after row 0 is labelled. I'll hoist the conversion and checkRange(first, count) above setRowCount, run only when prefill is set and count > 0. That way a refusal happens before anything visible changes. The loop then reduces to a label plus either the prefilled value or "0". Count 0 with a prefill skips the start check, because there are no rows to fill.

The tests should pin down several cases. Count 0 on F03 Read and F16 Send should each show the "Count 0 is below 1…" message and add no requests. An F16 grid with two prefilled rows should keep its labels after start 19 and count 4 are refused. The F17 grid with an empty start should keep its eight rows rather than shrinking to two. The existing test that expected the partial resize needs updating.